Startup feels slow. Building the network manager does real work at once: creating the Qt access manager loads the network plugins, and the extra trust anchors from the environment are read. This delays the first screen even though no request is made yet. Constructing the network layer should be cheap. Setup should happen once the window is on screen, or at the first request if that comes sooner, so that neither the first frame nor the first request waits on it.

Today the NetworkManager constructor creates its QNetworkAccessManager in the initializer list. It also runs the once-per-process std::call_once that calls ExtraCaCertificates::addFromEnvironment. Both happen in createModules, before the QML window is shown. The plan is to make the constructor empty and move the work into a private accessor. The accessor runs the call_once and then creates the manager only while m_manager is still null, so m_manager has to default to nullptr. The ordering matters. The CA certificates must reach the default TLS configuration before any request copies it, which is why call_once stays ahead of creating the manager. operation() fetches the manager through the accessor instead of reading m_manager directly. The mocked-answer path returns earlier and never needs the manager, so tests that use the double don't pay for it.

I could make it purely lazy, but then the first real request would pay the setup cost. Instead a public setUpTransport() calls the accessor. Application connects its new interfaceShown signal to that slot. interfaceShown fires from the first frameSwapped, with a queued connection because frames swap on the render thread. A test should check three things. Constructing the manager does not read LUMENHARBOR_CA_CERTS. Calling setUpTransport twice, or calling it after a request, leaves a single access manager. A request made before setup still sees the extra certificates. The header comment in ExtraCaCertificates saying the certificates are added "at start" also needs updating.